The unattended install only works by pretending to be the main window. It builds the whole application, types the folder into the form's edit box, presses the Next button twice, and reads the status and progress lines by watching which widgets repaint. It also catches exceptions that the window would turn into an error box. This ties terminal output to control names and page flow, so any rework of the window can break the silent install. The silent install should run the install sequence directly, without a window. Its terminal output, error text, exit codes and final summary should stay as they are now.

Today RunSilent creates an Application and takes its TForm1. It puts the validated folder into Edit1.Text, then calls BitBtn1Click twice: once to leave the welcome page and once to run the install. Output comes from OnRepaint. A repaint of Status prints a status line, and a repaint of Label5 prints or rewrites the progress line. The event pump calls Timer1Timer while Timer1 is enabled, because that is the only way the entry being extracted reaches Label5. Errors come back as exceptions from the second click, and RunSilent formats them with ErrorBoxText. The summary then reads TargetFolder, NamesCount and Link from the form. All of this depends on the window's layout, even though the terminal only needs the sequence's events.

The install sequence is being moved out of the window into Installer, which reports to an InstallObserver. That gives the terminal a proper hook. I will write a TerminalObserver that takes over the local state and lambdas from RunSilent: the last shown status, the last shown progress, and whether a self-rewriting line is still pending. StatusChanged prints only when the text differs. Before it writes the new line, it clears any pending progress line with "\r\033[K". ShowProgress keeps the current split: on a live terminal it rewrites the line and flushes, and elsewhere it prints each entry on its own line.

The timer's role goes to the pump. The observer records ExtractionStarted. From then on, Pump shows installer.CurrentItem() each time the engine lets messages through, which is what the window's timer did. Progress outside extraction, such as the tool search entering a folder, arrives through ProgressChanged and is shown at once, since no messages pass then. InstallStarted does nothing here. It exists for the window, which must stop a second start while messages are let through. I considered keeping the form and only swapping the class it uses, but that keeps the fake button presses and the repaint sniffing, which is the coupling I want removed.

Failures no longer come back as exceptions. Run returns false after the observer has been told through InstallFailed. That handler ends the pending progress line, flushes out so the ordering stays readable, and writes "kodrix-setup: " plus ErrorBoxText(message) to err. That is the same text as before, and RunSilent still returns 1. InstallFinished ends the progress line, so the summary starts on a clean line. Exit code 2 for a folder that is not on this machine does not change. Without a folder argument I start from text::DefaultFolder. I need to check that this is what the window's folder box used to hold, so the default install location does not move.

PrintSummary now takes the Installer. It uses TargetFolder(), Names().size() in place of NamesCount, and Shortcuts().LinkName. I will rename the loop variable to shellFolder, because folder now names the target folder. The HostHooks message box handler stays. It still catches any other boxes and writes them to err with their caption.

Tests should pin the terminal transcript for a good install: statuses in order without repeats, progress lines kept on non-live output, and the summary's entry count. For a failing install they should show that the error line goes to err after out has been flushed, and that the exit status is 1. The live mode should leave no dangling "\r" line before a status, an error or the summary. The window tests now read errors from the message box handler with caption "Instalator" rather than from exceptions, and they should still pass against the new window.